Several measurement tests need a contour that mixes straight vertices with arcs, such as a sector, a half disc or a three-quarter disc. Today the shared test helper only accepts plain vertices, so each of these tests builds the vertex part first and then appends the arc centre and the closing vertex with separate calls into the library. The ring ends up spread over several statements and is hard to check against the picture it stands for. I want any ring, arcs included, written as one literal in ring order. Existing assertions must keep passing unchanged.

Right now `polygon` takes a list of coordinate pairs and calls `add_last_xy_` for each one. That is fine for rectangles and triangles. As soon as a contour has an arc, the caller has to build a partial polygon, call `addCentre` with centre, radius, kind and direction, and then call `add_last_xy_` for the arc's end vertex. In this file that happens in the `sector` helper and twice in `BoundsFollowArcsNotCentres`, for the half disc and the three-quarter disc. The later calls also reach into `half->paths[0]` after the shape is already wrapped. The order of nodes in the ring is the thing that matters, and it is the hardest thing to read.

I'll replace the pair-based builder with one that takes a list of node records. A plain vertex is written as {x, y}. An arc centre is written as {cx, cy, r, kind, dir}, and it sits between the start and end vertices of its arc, exactly where `addCentre` would put it. The record's r, kind and dir default to zero, and a nonzero kind marks a centre. That lets brace initialisation cover both forms in one initializer list.

I considered keeping `polygon` and adding a second builder just for arcs. I decided against it because it keeps two spellings for the same idea, and mixed rings would still need stitching. A single builder also lets `rectangle`, `rectangleHole`, `circularSegment`, `circle` and the `Arc` fixture in the support header all be written the same way. `Arc` can then take three nodes and find its centre as `p->first->next` instead of keeping the return value of `addCentre`. Renaming the builder rather than overloading `polygon` makes sense, because it no longer only makes polygons. Every call site in this file and in the predicate and geometry tests moves to the new name.

The edge cases come from using kind as the discriminator. A vertex at the origin and a centre at the origin differ only by whether kind is set, so I need to confirm that `KIV_ARC_MINOR` and `KIV_ARC_MAJOR` are nonzero. Probably they are, but it needs a look before I rely on it. Integer literals such as {0, 0} convert to double without narrowing complaints. Expressions like 2 + 2e-10 or 5 * std::cos(0.5) are already doubles. The direction stays whatever the caller passes, so the odd direction 3 used in `InsertArcRefusesImpossibleArcs` still goes through `insertarc_` untouched, because that test builds only a straight ring.

While I'm in these files I'll also let the formatter reflow the long case tables. In `SplitArcKeepsTheCircleAndTheArea` and `AngleFolding` that means one case per line, and the theta list in the circular-segment test is rewrapped. The predicate file loses its `<functional>` include along with the grid comparison helper that used `std::function`. The support header gains `<algorithm>`. None of this changes test values.

The tests should pin down that the new literals build exactly the rings the old step-by-step calls built. The existing assertions already do that. The half disc must still bound to {1, 1, -1, 0} and the three-quarter disc to {2, 2, -2, -2}. The sector areas in `PolygonsCirclesSectorsAndAnnuli` must still match. The circular-segment, split-arc and mapping tests, which go through `circularSegment` and `Arc`, must still see the same node counts and centre fields, for example `size_path_` of 5 after a split and 3 when nothing splits. If any of those shift, the ring order from the node list differs from the old call order.